Restoring a backup onto the PostgreSQL server reads every row of a table into memory before sending any of it. On large account sets, one big table can use a lot of memory or fail outright. The restore should stream each table in bounded batches so memory stays flat no matter how many rows there are.

Today restorePg creates each table on the destination and then steps through a SQLite SELECT * on the source. It pushes every converted row into one vector, and only after sqlite3_finalize does it build the column list and make a single copyIn call. Memory grows with the size of the table, and a large table goes over the wire as one COPY. The fix I want is to build the column list and the COPY text before the loop. Inside the loop, once the vector reaches 20000 rows, I send it with copyIn and clear it. After the loop I flush whatever is left, and only if it is non-empty, so an exact multiple of the batch size does not send an empty COPY.

Several COPYs into the same table should be fine because each one appends. The sequence reset afterwards still reads the largest key. The backup test should keep its check that new identities go on after the largest key ever given. To make that check stricter, I'll have the test delete a row and then insert another after it, so the expected max ids shift by one. A real many-batch case would need more than 20000 rows, which probably belongs in a separate test.